When the driver cannot find its code-page files, prtctl codepage fails with status 6 and reports "2 PRT_CP_FILE_NOT_FOUND", and nothing more. The user is not told which file the driver wanted or where it looked, so finding the fix takes guesswork. I want prtctl's hint for this failure to name the code-page definition files (one per printer model), mention the font files, and list every directory the driver searches in order, including this installation's own config and data directories. It should also say which files the driver passes over because of their ownership or permissions, and point to prtlink(5).

Today the fail path in Session has two branches. When a cause is recorded, it throws a Failure built from that cause's text and hint. Otherwise it throws with hints(hint_for(status)), which is a generic hint chosen by the exit status alone. A missing code-page file ends up in the second branch. The driver's own code, PRT_CP_FILE_NOT_FOUND, never affects which hint is shown, so the user gets the generic hint for status 6 and no idea where the driver searched.

I'll add a branch keyed on the driver code. It goes after the cause check and before the generic throw, so a recorded cause still takes priority. It builds its hint from a small static helper. Putting this in hint_for would be the wrong place, because hint_for works on the exit status and the same status covers many driver codes. The search list depends on the installation, so the helper asks the platform layer for it. It calls prt::plat::config_dir() and prt::plat::install_data_dir(), which needs the install_dir header. When install_data_dir() returns an empty string, that entry is left out instead of leaving a stray comma. The fixed locations follow: /usr/local/share/prtlink, /usr/share/prtlink, and each directory of PATH. The helper also lists the three DCP names by model and says that files others may write, or that belong to neither the user nor root, are passed over. That rule should match prtlink(5) and the driver's actual lookup order, and I still need to check both before I rely on it.

The hint still goes through hints(), so any defaults or other hints collected there are still combined with it as they are for every other failure. While I'm in this file, the formatter reflows a few long expressions: the cause throw in fail, the write_data message and the refused-state Failure in open_failure. Their text does not change.

The test runs codepage 850 2 without the DCP files. It checks for exit status 6, the text "2 PRT_CP_FILE_NOT_FOUND", and the hint prefix up to the fixture's config directory (dir_ + "/cfg, "). That pins the file names, the order of the search list, and the use of config_dir(). It stops there on purpose, because the install directory and PATH differ from one machine to another.